When a setInfo property gets a value outside its allowed set, the error message tied to the not-allowed-value code carries an extra " Allowed: …" fragment besides the property name. That duplicates the detail text. The coded message should name only the property, and the list of allowed values should appear once, in the detail.

In visitProperty, when a value does not match any entry in `allowed`, I currently build a comma-joined `values` string. I use it twice. It goes into the `kNotAllowedValue` message as a second argument, " Allowed: " plus the values and a full stop. It also goes into the detail string "The property 'name' can only be set to one of the following values: …". That second argument is an extra value passed to the coded message, so the allowed list is carried in two places. The fix is to add only `name` to the CCryptoMessage and keep the allowed values in the detail alone.

I will build the detail string directly, starting with the prefix and then appending the allowed entries joined by ", ". This drops the temporary `values` variable. The detail text itself stays the same, including having no trailing period. The error code and the early return also stay the same.

The failure-cause test for "value not allowed" expects both "'version'" and "Allowed: 1, 2.". It should now check only for "'version'", and the code 0x95757270 should still be pinned.